The C++ bindings for the Drevant face engine have no way to build or read ISO/INCITS face data records, and none to construct a new face image for a profile or to auto-enhance a face. Users today have to drop down to the raw C handles for these jobs. The bindings should expose encoding and decoding of data records, both on the engine object and per face, and face construction and auto-enhancement. They should follow the existing error conventions, and the tests should prove that each call gives the same outcome as the matching direct engine call.

The Drevant class already wraps most of the engine: reading profiles, listing profile errors, getting faces, and per-face queries such as getImage, metric scores and compliance. Every wrapper calls the C function on its handle and then turns the engine's last error into a DrevantError, through throwLastError or status. Four groups of engine functions have no binding yet. The first is qx_drevant_encode_data_record and qx_drevant_decode_data_record on the engine. The others are qx_drevant_face_encode_data_record, qx_drevant_face_construct_image and qx_drevant_face_auto_enhance on a face. The gap is simply that these were never wrapped.

I add engine-level encodeDataRecord and decodeDataRecord, and face-level encodeDataRecord, constructImage and autoEnhance, all in the same style as the existing wrappers. Byte results go through copyBytes. Decoded text becomes an empty string when the engine returns null. For constructImage I could hand back the raw qx_drevant_face_t pointer, but the class already models faces as shared_ptr<Face> owned with a parent. So the new face is wrapped with this face's parent and is destroyed with its wrapper, the same ownership getFace provides. The face methods call checkUsable first, the way the other face methods are meant to guard against a disposed face.

In the tests, the existing table in DrevantMethodsReachTheirEngineFunctions compares each binding with its direct call on junk input. The two engine-level record calls fit there easily, one with ISO_19794_5_2005 and "{}", the other with INCITS_385_2004 and three junk bytes. The face-level calls need a real face and profile, so they get their own test. It uses the mobile model, the astronaut image from skimage, and the demo ICAO profile, and it asserts that at least one face is found.

That test should pin down a few things. The face record from the binding must be byte-equal to the direct C call's output. Decoding that record must give the same text as the direct decode. Re-encoding the decoded text at the engine level must give back the identical record, which checks the round trip end to end. A BMP image format inside an ISO_19794_5_2005 record is expected to fail, and the error code must come through as QX_DREVANT_E_INTERNAL_ERROR rather than being swallowed. For autoEnhance, a level of 11 must raise QX_DREVANT_E_INVALID_MAX_LEVEL_ENHANCE, while level 0 must succeed.

Construction is the tricky part, because it may or may not succeed for this image and profile. So the test does not assume success. It records the binding's error code, or 0, makes the direct call, and compares against qx_drevant_get_last_error on the same handle. Only when a face is made does it check three more things: made->parent() is the same Drevant, the handle differs from the direct one, and both faces get cleaned up, the wrapper by dispose and the direct face by qx_drevant_face_destroy. Finally the test disposes the Drevant.

The header also needs the declarations, with short comments on what each returns. The decode comment says empty text stands for a null result, and the constructImage comment says who owns the new face. I should probably also check whether the other language bindings expect these names to line up.